The player misbehaves while the typist works in another window. When the sound card is lost, the stream stands still but the repetition cycle keeps counting, so when sound returns the cycle is in the wrong place. When the playlist tick reaches a missing or unplayable recording, a message box comes to the front and swallows the typed keys. Playing from the very end of a recording jumps on to the next one instead of halting. The cycle should wait for real sound, tick-raised messages should appear without a box, and playing from the end should halt.

Today Timer1Timer calls CycleStep on every tick unless the stream has stopped without a selection, in which case it moves to the next file. It never asks whether sound actually went out. With the output reconnecting, or a playing stream whose byte position does not advance, the cycle clock still runs. I will put a small TCycleHold member on the form and let its MayStep decide, from the reconnecting flag, the stream handle, whether the stream counts as playing and the byte position. "Playing" means ACTIVE_PLAYING or ACTIVE_STALLED, and never inside a selection loop, because that loop holds the stream at its end by itself. A pause stands still on purpose and must still step. A new stream at the same position must be allowed its first tick. A table test of MayStep should pin these rows down. A player test should show that a long run of silent ticks leaves the clock and position alone and that the cycle then goes on from the same step.

ShowMessage goes to MessageHook or a box even when the tick raised it. When TickBusy is set I will send the text to a label on the player instead, in the same area as the sound notice but lowered beneath it, with an elided line and the full text as tooltip, and pass it on through an Elsewhere callback so the editor can say it too. Where the label gets cleared still needs a look.

PlayFrom sets Stopped to false and always plays, even from the clamped end, so the next tick sees a stopped stream and moves on. I will set Stopped when the requested seconds reach the length, stop the stream and return true.